The tests and benchmarks fill in a project's header lines by writing straight into the session's `ProjectLines` by index. That skips whatever the session should know about where a header value came from: read from a project file, or set by the program. It also ties every test to `ProjectLines` staying a plainly indexable container. The supply-finding (F12) tests, the results and export tests, the calculation fixtures and the benchmark projects all do this. Each should instead say plainly which kind of header value it is setting, so they keep working when the way header lines are stored changes.

Today the supply tests set `s.ProjectLines[hl::WaterSupply]` directly. Sometimes it is the sentinel "None", set before a preliminary run or after opening an example. Sometimes it is a supply name taken from a test case, such as `c.header`, `c.supply` or the name stored for a supply left aside. The other fixtures do the same for `FluidText`, `Comments`, `AreaReference`, `DesignerReference` and `ProjectName`. Some of those values carry non-ASCII bytes like "Caf\xE9" and "T\xF4ky\xF4". A bare assignment cannot say whether a string is text as it sits in a project file or a value the program chose. I am giving project lines a proper setter, which the benchmark's `LineWriter` and ladder builder will reach through `setLine`. Once that exists, index assignment from tests either stops compiling or quietly bypasses it.

So I am adding a small test-support header with two helpers, and each call site has to pick one. `setHeader` covers values the program itself would put there: "None", "Water", "65", the pipe data file and the design density. `storeAsRead` covers text that stands for what a reader pulled out of a file: the example's stored supply name, comment lines, area references and the accented project names. This is a judgement at each site. I could have kept a single helper, but that would hide the distinction that the new storage presumably cares about, and the encoding-sensitive export tests are exactly where it matters. I also don't want tests calling `setLine` directly for headers. That is fine for network lines numbered from 19 in the benchmark, but headers should go through a named intent.

There are a few edge cases. `newCalcSession` clears headers 1 to 18 by plain int, so `setHeader` must take an int index as well as the `hl` constants. The note test only sets the header when `c.header` is non-null, and that guard stays. In the results test, "None" is set for the preliminary run and the real supply name is written back afterwards, so the first write is `setHeader` and the second is `storeAsRead`. A line break typed into Comments should still be flattened on export.

Every file that touches `ProjectLines` by index needs the include and the conversion, and other fixtures probably still do it and need a look. The existing assertions should keep holding. The Options window, the tab and F12 must still find the same supply from a header stored as read. Source duty for unsized pipes must still match. Exported files must still read back accented headers in their one encoding.